The console circuit-test command repeats the same terminal session behaviour that the indicator commands also carry. That behaviour covers printing the start-dialog instructions to the error stream, declining the version choice, running the engine to its end, and answering 2 to memory and port-image errors. Each copy can drift from the others. The console commands should share one definition of this start-dialog-only session, and their visible output should not change.

Today ConsoleCircuitHost inherits TestSessionHost, TestEngineHost and CircuitTestHost, and it writes its own session overrides. ShowStartDialog prints "[title] instructions" to m_err, flushes, clears dontShowAgain and returns true. ChooseSoftwareVersion returns false. RunTestDialog calls runTestToEnd with the engine's clock. engineHost returns itself. ShowMemoryError and ShowPortImageError return 2. The indicator commands keep a near-identical anonymous ConsoleSessionHost. I am moving that class into the console session header as a non-final base and implementing it in the console session source. There, ShowStartDialog reuses consoleStartDialog, so the printed text has a single source.

I have ConsoleCircuitHost derive from ConsoleSessionHost plus CircuitTestHost. I construct the base with err and drop the duplicated overrides. I keep m_err, because the circuit-specific output probably still uses it. The base names its stream m_sessionErr, which avoids a clash with the derived member. The base cannot be final any more, because the circuit host extends it. The indicator file drops its local copy and includes the header.

A test should pin down that the start-dialog line and the flush still reach err. It should also check that dontShowAgain ends up false and that the version choice is still declined, so circuit and indicator runs print the same as before.